When a file is dropped or pasted as a file URL and its name is not valid UTF-8, the name box gets a mangled name that no longer points at the file. The odd bytes should stay visible and usable, so that file can be compared.

Dropped or pasted text and file lists are reduced to one local path. Web links and sftp text are refused, and percent-encoded file URLs such as My%20File.txt are decoded. The decoding probably treats the percent-decoded bytes as UTF-8, so a byte like FF becomes a replacement mark and the real name is lost. The engine now turns names to bytes and back through FileNameText, which writes a byte that is not valid UTF-8 as \xHH and doubles a real backslash. The drop path should give the same form. It should take the raw percent-decoded bytes and hand them to that conversion, not keep its own decoding, so that what the box shows is what the engine opens.

The edge case is a name that already contains a backslash followed by text that looks like an escape. The test row should use file:///x/a%FF%5Cx41 and expect /x/a\xFF\\x41. The invalid byte must come through as an escape, and the literal backslash must be doubled so it cannot be read back as the byte 0x41. The existing rows, with spaces, first non-blank line and refused links, must keep passing.